In the compare window, preset and CC-map differences name loops only by number ("1 3 5"), even when a backup or library file carries names for the loops, such as the pedals plugged into them. Someone comparing two configurations then has to work out which pedal each number is. The value columns should name loops the way that side's labels do. Where a side has no labels of its own, such as the device or its history, the other side's labels should serve. With no labels on either side, the plain numbers stay.

Right now `DifferenceTexts::value` turns a preset byte into a loop list through `loopSet(mask)`. That builds the text from `QString::number(loop + 1)` for each set bit of an eight-bit loop, and gives "no loop" when the list is empty. A CC-map byte goes through `selectorText(SelectorItems::loops(), byte)`. Record rows that are loop masks also go through `loopSet`. None of these paths knows the labels, so `sideText` can only ever print numbers. The labels already live on the contents (`contents.value->labels`, an optional `LoopLabels`). What is missing is a way to carry them down to the text functions.

I'll thread a `const LoopLabels&` through `sideText`, `value` and `loopSet`, and let the model hold one set per column. `CompareModel` gets `leftLabels_`/`rightLabels_` and a setter. `CompareWindow::compare` fills them: each side uses its own labels, otherwise the other side's, otherwise a default `LoopLabels`. That default probably yields plain numbers, which needs a check. I want labels per side and not one shared set, because the whole point of a comparison is that the two sides may name their loops differently. In `loopSet` I'll loop to `LoopLabels::kLoops` and use `labels.numbered(loop)`. For the CC map, item 0 is "-" and items 1 to 8 are the loops. So only bytes from 1 through `kLoops` map to `labels.item(byte - 1)`. Anything else, including 0 and out-of-range bytes, still goes through `selectorText`.

`keptText` still calls `value` without labels, so it needs a look, or a default argument. Other callers of `loopSet` need the same check. Tests should pin down three cases: a labelled side shows its names in both preset and CC-map rows; an unlabelled side borrows the other side's names; and CC byte 0 still reads "-".